In this test file, the two parameterized suites (generated variants, and changes the double must judge like the core) each pass the same inline lambda to name their test cases. The lambda keeps letters and digits from a row's name and turns everything else into '_'. The rule should be written once and used by both suites, so the naming cannot drift between them. The produced test names should stay exactly as they are.

Right now GeneratedVariants and DoubleFollowsCore are both instantiated under the Realcore prefix. Each one gives INSTANTIATE_TEST_SUITE_P a generic lambda taking `const auto& info`. The lambda walks info.param.name, keeps characters where std::isalnum (on the value cast to unsigned char) is true, and replaces every other character with '_'. The two bodies are identical, so if one is changed later, the other is easy to miss. I'll put the rule in one function template in the anonymous namespace, templated on the info type. It reads only info.param.name, so it works for Variant and Change alike.

A generic lambda can't be named in two places without a variable. A plain function template is the simpler choice, and I can give each instantiation the explicit template argument for its parameter type: TestParamInfo<Variant> for one and TestParamInfo<Change> for the other. That yields an ordinary function pointer, which gtest accepts as a name generator. The template has to be defined before the first INSTANTIATE, so it goes right after the WineCore environment. It depends on <string> and <cctype>, which the lambdas already used, so those includes are probably already there. The names must stay byte-for-byte the same, including the unsigned-char cast that keeps std::isalnum well defined for bytes with the high bit set. The existing parameterized runs should list identical test names afterward.